Prelvane's window icon is currently drawn from the login screen's logo art at startup. The app should use its proper dedicated app icon asset instead. It should also apply the application's own font consistently across every window from launch, so text looks uniform and branded.

Right now main sets the window icon by rendering LoginArt::logo(128, 1.0) into a QIcon. That ties the taskbar and window icon to the login screen's drawing code at one fixed 128 size. It also pulls a shell-specific header into startup just for this. I want the icon to come from the shared image resources in uikit, through AppImages::icon with the "app_icon" name. That lets the platform pick from whatever sizes the asset provides. Once that is done, main no longer needs the direct QIcon include or LoginArt.

In the same spot I want ApplicationFont::install() called right after the icon. That puts it before the single-instance forwarding check and before any widgets exist, so every window picks up the font. It probably needs to run after QApplication is constructed; I still need to confirm that ordering earlier in main. I should also check that the "app_icon" resource exists and is registered in the resource file.

A test should confirm that QApplication::windowIcon() is not null after startup. It should also confirm that the application font family matches the installed one.